The serial port list offers USB adapters as ttyUSB0, ttyUSB1 and so on. That number depends on the order the adapters were plugged in, so after a replug or a reboot the stored port can point at a different adapter, or at nothing. Where the system gives a device a stable name, the list should offer that name, and it is the name that gets stored. On-board ports should keep appearing as COMn, and any other device as its plain name. The list should have no duplicates.

Today VKGetAvailablePort walks QSerialPortInfo::availablePorts() and uses only portName(). It maps ttyS(n) to COM(n+1) and passes everything else through unchanged. For a USB adapter that gives its kernel name, which is assigned at enumeration time and can change between sessions. Linux already keeps symlinks under /dev/serial/by-id whose names come from the adapter itself and do not change, so the fix is to offer one of those when it exists.

I'll pull the naming into a free function, VKSerialPortNames, that takes a list of device paths and the folder to scan. That lets a test build a temporary folder of symlinks and fake device files, instead of depending on whatever hardware the test machine has. The function scans the folder in name order with QDir::System, because broken or special-file links are not plain files. It maps each symlink's canonical target to the link's absolute path, and the first link by name wins when two point at the same device. For each device I compare its canonical path against that map. A hit yields the by-id path. Otherwise the ttyS rule applies, and failing that the bare file name.

I compare canonical paths rather than names because a device may itself be reached through a link. If the by-id folder is missing, the map is simply empty and the old behaviour stands. A shown name that would repeat is skipped. The caller now collects systemLocation() rather than portName(). Opening a port by a full /dev/serial/by-id path still needs a look in the open code, to make sure it passes such names through untouched. Tests should pin down these cases:
- a linked device shows its link;
- two links to one device give the alphabetically first;
- ttyS0 becomes COM1;
- an unlinked ttyUSB stays ttyUSB;
- a missing folder changes nothing;
- duplicates collapse.